When part of an order's document chain (delivery, stock-out, checkout) is undone, the order keeps its links and the status and total fields that linking set. It should show those links cleared again, so the order does not claim deliveries, stock-outs or checkouts that no longer exist.

The order-links header offers link_order_delivery, link_order_stock_out (probably) and link_order_checkout. Each writes the link on the order, together with [送货状态] and [送货总额] for a delivery, [出库状态] for a stock-out and [结帐状态] for a checkout. Nothing takes a link back. The chain side is gaining remove_deliveries, remove_stock_outs and remove_checkouts. Each removes its documents and must clear the order's back-link, even when there is nothing to remove. It clears no back-link for an empty order number, because then the order itself goes.

I'll add three unlink functions, one for each link, rather than a single function with a kind flag. That keeps them symmetric with the existing link functions and lets each removal call only the one it needs. Each clears the link and the status fields that its own link sets. An order number that matches no order should give no error and write nothing. Like the link functions, they return a nodiscard bool and run inside the caller's transaction.

Tests should cover several cases. Linking then unlinking restores the order's fields. Unlinking a delivery leaves the stock-out and checkout links in place. Unlinking an order that does not exist writes nothing and reports no error.